When recording is on, the trace loop in PacketReader stores a start place for nearly every sample it visits, idle ones included. The small start table therefore fills with positions where nothing happens, and the places where a packet can actually begin get dropped once it is full. Only positions where the lines change should be kept, so that real starts are not lost.

At the top of every loop pass, before the failure and pause checks, the loop writes a start_ entry (i, cur, startBase_ + count_) while starts_ < kStartPlaces. Many of those passes are idle samples where lines(i) == cur, and the loop then just does ++i. A long idle run uses up all kStartPlaces slots before the first transition. A pause also records position i and then returns Paused with traceAt_ = i. On resume the loop starts at that same i and records it a second time. Yet a start can only lie where the lines differ from the idle level before it, so the idle entries are useless.

I will move the recording into the branch where l != cur, after the sync-failure and pause checks. The l == cur branch keeps the skip lookahead and the ++i/continue, so per-sample work stays as it is. Each entry still carries cur, the level before the change, and the current count. One edge case needs a look. When skip finds the change, that position goes straight on to add without being recorded. That was already true before, since the entry for that pass was the pre-skip index, but I should confirm that lines with a skip still get their starts found. A test should feed a long idle stretch before a packet and check that start_ holds the transition, and that a pause then resume leaves no duplicate entry.